Functions that take variable arguments get a table of their extra values, but nothing checks from a script what that table holds. It should hold the extra values at keys 0, 1, … with a nil argument's key left out, the count of extra arguments under "n", and no other entry. This has to hold for zero extra arguments and for several, and when the first extra argument is nil. The "n" key should behave like any script's own "n" string. It should stay alive while any such table does and be collectable once none remain. Scripts that read these tables depend on that layout.

When a function marked as taking variable arguments is called, the interpreter collects the arguments past the fixed parameters into a table. The existing interpreter tests cover loops, closures and script calls, but none of them read that table back. A wrong key, a nil stored as an entry, a missing or miscounted "n", or a stray extra entry would all go unnoticed. The table's "n" key is also meant to be one shared string that a collection can free once no argument table holds it, and that is easy to get wrong at the edges. So I want a check from the script side, next to the collector-level check of the shared string.

I will drive the test through bytecode rather than poking the table from C, so that the call convention is covered as well. The caller loads a closure and one fixed argument, then zero to four extra numbers, and calls with CALL 0, count + 2, 2. The callee walks its table with ITERPREP/ITERLOOP, adding each value into register 0 and counting entries in register 11. It then adds 1000 per entry, so both the number of entries and their values show up in one returned number. The table is moved to register 10 and the counter kept in 11 because the loop's call uses the registers above its own three. Keeping them high avoids clobbering.

Walking with next does not prove which keys are present, only how many entries there are and what they sum to. So when the first extra argument is a value, I also read key 0 with GETTABLE and add it times 100. Per the test's own comment, a missing key raises an error, so a table that starts at 1 fails loudly instead of passing quietly.

The edge cases are zero extra arguments, where the table must be just n = 0 and give 1000, and a nil first argument. In the nil case keys 1 and 2 plus n are present, "n" is still 3, and key 0 is absent, giving 3000 + 17 + 3. Four arguments exercise a larger table than one or two. On the collector side, another test needs to confirm that a script's own "n" finds the table's count, and that the string count drops back once the last table is gone.